Loading and probing through stb today rests on a handful of scattered checks, after which stb's own guess at the format takes over. A JPEG strip inside a TIFF can end up read as some other format. A damaged file and an unknown one give the same probe message. A failed load still leaves the path filled in. A probe can report a side of zero or less. Damaged PIC files can reach stb's decoder and bring the process down. I want one consistent route: each file is recognised once, checked, and decoded as that kind, and every failure is reported cleanly.

At present `StbUnsafe` runs three pre-checks, for JPEG, PNM and HDR, and returns a reason string. Every caller then hands the bytes to `stbi_info_from_memory` or `stbi_load_from_memory`, and stb tries its decoders in its own order. So the format my checks looked at may not be the format stb decodes. `JpegForTiff` shows this clearly. A TIFF strip that is meant to be JPEG passes `StbUnsafe` when it is simply not a JPEG, and stb will then read whatever it recognises. `LoadGeneral` has the same issue. It also carries the 16-bit versus 8-bit branch, the "outofmem" mapping and the ICC conversion in one long function.

My plan is to recognise the kind once with `SniffStb`. I then run a per-kind header read, `StbHeader`, which returns one of four outcomes: Ok, Unsafe, Damaged or Unreadable, with a reason string. Decoding goes through `StbDecode` for that same kind. That keeps the check and the decoder on the same format, which adding more pre-checks to `StbUnsafe` would not. It is also probably where the PIC check (`PicLooksSound`) belongs. `JpegForTiff` then accepts only `StbKind::Jpeg`, and that rule has a short comment. The pixel-byte count that `imgops::SafeSize` computes is passed to the decoder rather than thrown away. The ICC step moves into `ConvertIcc` unchanged in meaning: at least 132 bytes of profile, three channels, and the pixels left as decoded if the conversion fails.

The four outcomes need distinct handling. In `LoadGeneral`, Unsafe and Damaged stop early with the open-failure message and the reason. Ok still applies the size cap. Unreadable goes on to decoding, because stb's decoder gives a better reason than a header that could not be parsed. In `ProbeBytes`, Damaged now gets the open-failure message with its reason. Unsafe is treated like Unreadable and keeps the "형식을 모릅니다" message, so a probe never claims to know more than stb could read. I need to make sure stb's global failure reason does not carry a stale value between calls. A clear function in the stb translation unit handles that, and the decode path has to call it before reading the reason.

Two smaller problems sit in the public wrappers. `LoadFromBytes` sets `out.path` before loading, so a failed load leaves a half-filled record with a path. I move the assignment to after success. `InfoFromBytes` passes whatever `ProbeBytes` returns straight through. Some routes, containers or sniffed kinds, could produce a width or height of zero or below. So I probe into a local `Probe`, reject any side of 0 or below with "invalid image size", and copy into `out` only on success.

Edge cases to keep in mind: `len > kMaxFileBytes` and the `int` casts for stb, a sniff that matches no kind, 16-bit PNGs still taking the 16-bit path inside the decoder, and `outofmem` still mapping to the shared memory message. The thumbnail maker and the batch runner call the loader, so I should check that they pass its failure on rather than letting an exception escape.

The tests should pin several things down. Under a memory cap, a small flat PNG that decodes to many megabytes must fail with the memory message and leave `buf`, `src` and `path` empty. The thumbnail maker must leave its output untouched, and the batch's per-file run must report the memory message. With room to spare, the same file must load with the full pixel count. A fuzz target for the PIC check should require that anything the check passes, within a modest pixel count, actually decodes through stb. Aborting on a refusal turns a gap in the check into a finding. That target also goes into the regression table.